When a station reconnects after the database server stops answering, and the stopped server process still holds a pupil's sign-in lock, every later call on the station fails with the "previous session" error. Even plain reads such as fetching a constant fail. The station should go on reading normally. Only confirming that pupil's sign-in should fail with that message, until the server ends the stopped process and the lock can be taken back.

Right now `TAdvisorySignInLock::retake` throws `TError(Str::ServerPreviousSession)` when a lost lock is still held by the previous session and no other lost lock was taken over. When another station took the lock in the meantime, it removes the id from `m_lost` and throws `TSignInLost(Str::SignInTakenOver)`. Because retake probably runs as part of reconnecting, an unrelated read like `GetConst("VERSION")` ends up carrying that error. The test `frozenServerIsBounded` currently asserts that behaviour. I want retake to keep still-held ids in `m_lost` quietly, drop only the ones taken over, and throw nothing.

`confirm(pupilId)` then becomes the one place that reports the problem. Inside the `TCall`, it throws `ServerPreviousSession` if the pupil is still in `m_lost`. Its `TSignInLost` catch goes away, because retake no longer throws that type. A taken-over pupil is no longer in `m_held`, so `confirm` returns false for it. The header comment on `retake` needs rewording, and the `SignInTakenOver` text should be widened, since a lost sign-in can also come from a deleted sign-in lock file. The test should check that `GetConst` returns the version after the reconnect, that `lock.confirm(1)` throws `ServerPreviousSession`, and that the sign-in is taken back once the server has ended the stopped process.